Several test files each carry their own small class that redirects this process's standard error (or output) into a file, with slightly different behaviour. In the fault tests it counts matching lines, in the session tests it returns the text, and the player tests do the same thing for standard output. The copies drift apart: one flushes before redirecting, another does not. I want the fault tests to use the shared test-support way of catching standard error, so that one tested helper does this everywhere and the fault tests keep checking exactly which lines reach standard error.

The fault test file defines `CapturedStderr` in its anonymous namespace. It makes a `TempDir`, flushes `stderr`, saves the descriptor with `dup`, opens a file over `STDERR_FILENO` with `dup2` and restores it in the destructor. `Count` flushes again, rereads the file, and counts lines equal to a given line, or starting with it when `prefix` is set. Three tests create one: the unplayable-file case, the player ending by signal, and the user-stop case that expects nothing on standard error. Other test files have near copies. The session-memory test's `CaughtErrors` never flushes before redirecting. The player control tests have a `StdoutCapture`, and the process tests have their own waiting and scratch-folder helpers. That duplication is the need: the same descriptor juggling is written several times with different care.

The shared support directory is gaining a `tests/support/stderr_capture.h`, so I include it and replace each `CapturedStderr stderrFile;` with `testsupport::StderrCapture stderrFile;`, keeping the variable name so the assertions read as before. I drop the local class rather than keep it as a thin wrapper, since a wrapper would only be one more copy to keep in step. The tests probably call `stderrFile.Count(...)` with and without the prefix flag further down, so the shared class has to offer the same counting with the same exact-match and starts-with meanings. I need to confirm its signature and default before relying on it. It must also keep the flush-before-redirect and flush-before-read behaviour, or lines written through stdio just before a check could be missed. The file's own includes for `fcntl`, `fstream` or `TempDir` may become unused and need a look; `TempDir` is still used by the unplayable test's `folder`, so that `using` stays.

On edge cases: the capture must restore standard error on every exit, including a failed `ASSERT`, which the destructor covers. Counting reads the whole file from the start each time, so repeated calls see all lines so far and do not only see new ones. The session test switches to the same class, and whatever replaces its `Text()` call needs checking there.

The tests themselves pin down the behaviour. The unplayable-file case should still see its reason line once. The signal case should see the line naming the signal. The user-stop case should count nothing. If the shared helper counted differently, these would show it.